Snapshot PNGs from the GUI tests come from several helpers. The learn front end has its own, and other suites use a local keep. They should all go through one shared helper that writes to the folder named by BRENVALE_SNAPSHOT_DIR, so every test saves its pictures the same way.

In the message box tests, learngui::keepSnapshot writes a PNG only when BRENVALE_SNAPSHOT_DIR is set. It lives in the learn front end's helper header and builds the file path itself on top of lafkit::savePng. The oscilloscope, wave view and mid EQ tests call a separate keep helper instead. Anyone who wants to look at the pictures has no single rule for where they end up. The shared guitest kit already has savePng, which always writes under /tmp/brenvale-gui. I'll pull its file writing out into writePng and add guitest::keepSnapshot next to it, taking a juce::String name and using the same environment-variable check.

I'm not pointing everything at savePng, because that writes on every run. The point is that nothing gets written unless the folder is named. Once the learngui version is gone, its <cstdlib> include moves into the kit. Every caller, including these two calls in this file, switches to guitest::keepSnapshot. The existing pixel assertions don't change, and with the variable unset the tests should still write nothing.